After a box is drawn for a new watch, the road holds everything back for the short wait that lets the selection overlays leave the screen. That includes binding the box to its window and the direct read of that window, and neither of them looks at pixels. The panel therefore opens later than it needs to. Binding and the direct read should start as soon as the box is drawn, while only the picture waits for the overlays. When a window has to be watched as a plain screen area, the panel must not offer a direct read.

Today `drawn` arms a single `clock_.after(settle, …)`, and the steps run one after another from there: `bind`, then `capture`, then `captured`, then `readDirectly`, then `openPanel`. Each step stores its work in the one `Pending call` on the `Trip`, replacing the step before it. The settle wait exists so the overlays are gone before `capturer->capture` takes the picture. Binding asks the window list and the direct read asks the accessibility tree, and neither cares what is on screen. Waiting for settle before them only adds delay, and that delay reaches the panel.

My plan is to split the trip into three branches that join. The settle timer and `bind` both start from `drawn`. The capture needs the bound region and the settled screen, so `capture` becomes a join: it returns early unless both a `waited` flag and a `bound` flag are set, and the wait callback and the bind callback each set their own flag and call it. `readDirectly` starts from the bind callback, because it has to read the bound window. The panel is the second join: it opens when there is an image and the direct branch has finished, whichever comes last. I turn the image into an `std::optional<Image>` so that "pictured yet" is simply whether it holds a value, and I add a `directDone` flag for the other side. Inside `readDirectly`, a small `done` lambda sets the flag and opens the panel if the image is already there. Every exit of the direct branch goes through it: no session, or an answer with or without lines.

One shared `Pending` no longer works, since several steps are in flight at once. I give the trip `wait`, `binding`, `capture` and `direct`, and `end` cancels all of them along with `recognition`. The old `std::optional<DirectStart> direct` member is renamed `directStart` so that `direct` can name the pending call. `openPanel` and `started` then read through the optional image and the renamed field.

The retry path needs the most care. When capturing the window fails, `captured` clears `region.window` and captures the same box as a screen area. Before, the direct read came after that fallback, so it saw the plain region. Now the read was already started against the window, and the result may even be in `directStart`. A watch that is not bound to a window should not be offered a direct read of it. So once the retry succeeds, I cancel `direct`, reset `session` and `directStart`, and mark `directDone`, so the panel does not wait on a read that will never report. The image is then set, and the panel opens right away if the direct side is done. A retry that fails as well still ends the way it does today.

Ordering holds up either way. If the image arrives first, it waits for `done`. If the direct read finishes first, it waits for the image. Because `capture` is guarded by both flags, whichever of settle or bind comes last starts the capture, and it starts only once.

The header comment describing the road also needs rewording, and `settle` gets a comment saying it is about the picture only. The step-order test should show that `bind` is asked on the draw itself, that the direct open goes out with window 42 before any capture, that nothing is captured and no panel exists before `settle`, and that the capture then goes out with the same bound region. The capture-failure test should check that the screen-area fallback leaves no `directOffer` on the model.